Every keyring test suite starts and leaks its own private session bus, each with the same copied setup and error handling. I want one private bus per test process that all suites share. A bus that cannot start should still fail the test with its error.

In this file, SECRET_TRACE's SetUpTestSuite keeps a function-local static pointer to a PrivateKeyring. It calls Start(kWithKeyring), reports Error() through FAIL, and stores the pointer in s_keyring so that InKeyring can read the program's secrets. The other suites do nearly the same thing with their own globals, g_keyring and g_bus. Those allocate a fresh PrivateKeyring every time SetUpTestSuite runs, and each Start sets DBUS_SESSION_BUS_ADDRESS again. So two of these suites in one process would start two daemons, and the later one would take over the address.

My plan is to give PrivateKeyring a static accessor that starts the bus on its first call, keeps it until the process ends, and fails the calling test if it cannot start. Each suite then calls that accessor in SetUpTestSuite. InKeyring asks the accessor directly instead of going through a cached pointer that could be null. Both calls here pass kWithKeyring, so they ask for the same bus. I still need to check what the accessor does if a later caller asks for a different withKeyring. A test should show that InKeyring still reads the same bus that the suite set up.